When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, such as a stale X display or a Wayland socket that is gone, the program passes the early check and then Qt aborts with a core dump. Its message advises reinstalling, which is wrong. The program should instead end with status 1 and one clear line saying the display could not be opened, keeping Qt's warnings that name the display.

Today GraphicalSessionGiven only checks whether a display is named at all, through DISPLAY, WAYLAND_DISPLAY or a display option. Once one is named, main constructs QApplication. If the platform plugin then fails to connect, Qt emits a fatal message and aborts. A lookup cannot catch this in advance, because the failure only appears when Qt tries to open the display. The place to step in is Qt's message handler. I install a handler just before QApplication is constructed and restore the previous one right after, so the rest of the program's fatal messages keep their normal behaviour.

Non-fatal messages pass through to the earlier handler. If there was none, I print them myself with qFormatLogMessage, so that Qt's warnings naming the failing display still appear. On QtFatalMsg I write our one line and call std::_Exit(1) rather than exit. Nothing is stored yet, and running static destructors while half inside Qt's startup is probably risky.

The guard is a scoped, non-copyable class. main holds it in a unique_ptr and resets it after construction. The header comment also needs updating. A test should run the program with DISPLAY pointing at a display that does not exist and check for exit status 1, no core dump, our line on stderr, and Qt's warnings still present.